The test ClipWhoseStreamFailsClosesItsWindow simulates a slow machine by stalling the video frame handler for a fixed second and a half. Whether that makes the stream fail depends on how long GStreamer's streaming thread happens to wait, so the test can pass or fail by timing alone. It should reliably produce the stream failure it means to check, however long that wait is on a given machine.

Right now the frame handler in ClipWhoseStreamFailsClosesItsWindow, on the first valid frame, sets held and then blocks with QThread::msleep(1500). The whole test rests on the assumption that a second and a half is longer than the streaming thread will wait for a handler. That is a guess about the machine and the GStreamer version. If the thread tolerates a longer wait, no error appears, the window never closes on its own, and the test fails for the wrong reason. Also, msleep freezes the event loop, so nothing else in the app moves while we wait.

What I want is to hold the frame until the failure actually happens. I'll do that with QTest::qWaitFor, checking whether player->error() is no longer QMediaPlayer::NoError, with a 10000 ms cap so a stream that never fails can't hang the test. qWaitFor processes events while it waits, which is what "the events go on meanwhile" in the comment means. The player could be destroyed while the handler is still waiting, so I'll hold it through a QPointer and count a null pointer as "done". That needs the QPointer include. The comment above the test should describe the new behaviour. The pump loop that follows and ASSERT_TRUE(held) stay as they are.